When the mailbox ring is completely full, receiveMany takes every record at once. If that receiver dies while copying, a later repair is left unable to tell a full ring from an empty one. I want receiveMany to never take a whole full ring in one call, so repair stays sound. One-slot rings must still hand over their single record. The documented limit and the test should match.

Today receiveMany waits for the first record. Then, under the guard, it keeps calling tryAcquire on the pending-count semaphore until it reaches maxRecords or tryAcquire fails. On a full four-slot ring with maxRecords of 8, it takes all 4. The indices move only after every record is copied, so a receiver killed mid-copy leaves its records behind. But a taking of every slot is probably exactly the state a repair cannot tell apart from empty, since read and write positions coincide either way (RingRepair.md). So I cap the count at min(maxRecords, max(1, m_slotCount - 1)). The max with 1 keeps a one-slot ring usable. A one-slot ring cannot meet the full-versus-empty rule anyway, and taking nothing would stall it.

The header comment has to state the bound: never more than slotCount - 1, but 1 from a one-slot ring. In the wrap-around test, the full ring of 4 now yields 3 records first, and got[3] stays untouched. A second call into got + 3 returns the last 1. Order must still come out 0 through 3, got[4] must stay untouched, and a third call must return 0.